Unicode text is handled unevenly across the Windows layer. A private profile (INI) file saved as UTF-16LE with its FF FE mark, as Windows writes one, is not read as text. Writing to it should not flatten it to the code page or lose characters the code page lacks. Registry exports in version 5.00 format come out in the code page, but Windows writes them as Unicode. When a script is imported, a character outside the code page that takes two UTF-16 units turns into two '?' instead of one. Profiles and scripts should read and write Unicode the way Windows does.

The registry script parser owns the only UTF-16 handling today. It has the Windows-1252 table `kHigh` for 0x80..0x9F, where the five unassigned bytes map to the same C1 code, and `AnsiToUtf16` and `Utf16ToAnsi` in `win::detail`, declared in the parser's header. `ParseRegistryScript` checks by hand for FF FE at the start and then runs `Utf16ToAnsi` on the rest. That function works one code unit at a time, so a surrogate pair falls through the table and becomes two '?'. The exporter also calls `detail::AnsiToUtf16`, but only for the hex data of text values.

The profile code needs the same conversions: read a Unicode INI file, and write it back as Unicode. I don't want it reaching into the registry parser's detail namespace for them. So I'm moving the table and the conversions into a shared header with one spot for each job. `IsUtf16Text` recognises the mark. `Utf16TextToAnsi` takes the whole marked text and decodes code points, so a surrogate pair becomes a single '?'. `AnsiToUtf16` and `AnsiToUtf16Text` go the other way, without and with the mark. `Utf16UnitsAsAnsi` is for the profile writer, which edits one byte per code unit so that units it doesn't touch can go back exactly as they were. With that, the parser just asks `IsUtf16Text(text)` and hands the whole text to `Utf16TextToAnsi`. It no longer slices off the mark itself.

Other code has to follow. The declarations leave the parser header. The exporter and the parser test call the new `AnsiToUtf16` in `win` instead of `detail::AnsiToUtf16`. Export also converts the whole version 5.00 text with `AnsiToUtf16Text` before saving, while REGEDIT4 stays in the code page. Those callers should include the new header. I should check for any other users of the old `detail` names. One edge case needs care: a trailing odd byte. The old loop ignored it, and the shared decoder should probably do the same rather than read past the end. A lone surrogate should still come out as '?'.

The parser test should feed a version 5.00 script whose key name holds U+0416, U+1F600 as a surrogate pair, and U+20AC. The expected path is "??\x80": one '?' for each character the code page lacks, whatever its unit count, and the euro mapped back to 0x80. The existing case with "Caf\xe9" keeps checking the plain round trip.